Every page family repeats the same start-up plumbing. Each one chooses between the children it was given and its program's defaults, strips the children it never has, builds its layout resource under a hand-typed class name, and overrides viewDidLoad to run the same three steps. The copies already differ in small ways, and each new family has to copy them again. The common page container should do this once. A family should only state its cycle kind, its program children, which children it lacks, and any departure from the standard geometry or menu. Families must behave exactly as they do now.

Today the FamilyPageContainerController constructor takes a ready-made FamilyPageChildren and a FamilyPageServices. The families do the rest themselves. BlockPageContainerController passes `parts.children.makeHeader ? parts.children : programChildren()` through a local sectorPageChildren, which clears related quotes, tick list and web view. GuZhiQiHuo passes it through withoutQuotesAndWebPages, which clears related quotes, web view and web window. Each family keeps its whole Parts to reach the layout and bottom panel later. Each also implements the pure virtual buildLayout with a literal name, the standard geometry and a menu. Each overrides viewDidLoad to call initSelfObjects, setErJiMenuState and initAllView.

I want the base constructor to take the FamilyPageParts, a pointer to the family's static programChildren, and an initializer_list of the children the family lacks. The parts-or-program choice and the stripping then happen in one place. A small enum, LackedChild, names the five strippable makers: news list, related quotes, tick list, web view and web window. A namespace-local withoutChildren clears them by switch. I prefer the list to a per-family virtual filter, because a virtual called while the base is being constructed does not reach the family's override. A plain list also reads clearly at the call site.

buildLayout gets a default body. It uses the parts' layout if one was given. Otherwise it builds the resource named by `metaObject()->className()`, with geometry and menu taken from two new virtual hooks, standard() and Menu::Charts by default. viewDidLoad moves into the base with the same three steps, and initAllView becomes a pure virtual. There are two edge cases. First, the class name only matches the resource if every family declares Q_OBJECT, so I need to check each one. Second, Block currently uses Menu::ChartsOnly, not Charts. It will probably need to override layoutMenu, or its menu changes silently. The stripping order is kept: program children are chosen only when the parts carry no header maker, and the lacked children are cleared afterwards either way.

Other changes follow. Each family's constructor passes its kind, parts, &programChildren and its lacked list. A family that kept Parts only for the bottom panel now stores just that maker and keeps its default. The local filters, the literal-name buildLayout bodies and the viewDidLoad overrides go away, along with their FamilyPageContainerLayout include and the StringLiterals using directive. initSelfObjects and deleteOrderForPanKou become virtual so families can extend them. The header needs <initializer_list> and the layout header.

Tests should pin down several things. A family built with empty Parts gets its program children minus exactly its lacked set. Given children are used unfiltered except for the lacked set. A supplied layout function wins over the resource. The resource name equals the family's class name. Block still gets ChartsOnly. viewDidLoad runs initSelfObjects, then the menu state, then initAllView.